Redrawing graphs with dense curves and many dotted grid lines is slow. Each dotted line goes to the painter one dash at a time, and curves with thousands of points are drawn in full even where many points fall in the same pixel column. Drawing should get faster, and the pixels should not change.

Today TXYTicks::DottedLine computes the dashes with DottedSegments and then calls canvas.Line once per dash, so every dash is a separate call into Qt. I am giving Painter a Lines call that takes pairs of ends, and declaring a helper here, SegmentEnds, that flattens the segment vector into that end array. The buffer is reused across calls, like segments_. RecordingPainter replays Lines as individual Line calls, so its recorded calls stay the same. QtPainter also needs its own Lines and a direct-write path for one-pixel pens.

For curves I am declaring CompactPolyline. Within each run of points that share an x column, it keeps the first, the lowest, the highest and the last point, and it skips a low or high point whose y equals the first or last. Keeping the first and last preserves the joins to the neighbouring columns. Keeping the extremes preserves the vertical span. I still need to confirm that this really leaves the pixels unchanged with the Bresenham drawing used for the curves. Tests should cover an empty input, a single point, a run in one column where the minimum equals an end, and columns that change direction.